The coalescing and job-runner tests leave two cases unpinned. First, when the leader ends up with only its own shell-compress request and no followers, nothing checks that the archive is still named the normal way and that the input is resolved against the working directory. Second, when one job in a batch cannot be named, nothing checks that the other jobs still run and that the failure is reported once with the naming error. Both cases are easy to break without noticing, so each needs a regression test.

The tests already cover the leader merging several compress requests into one, and a single unnamed compress job failing on its own. In that single-job case the runner shows the "빈 이름이 없습니다" message, keeps the window, and never calls the engine. Two paths in between have no test. One is a leader that receives only its own shell-compress request. That request should still be named again through the environment's namer, not passed through with whatever it had. The other is a mixed batch in which one job's conversion is fine and the other's naming fails.

For the lone-leader case I run `coalesce` on a single `shellCompress({"a.txt"})` with the fixture's env. I expect exactly one job, with `archivePath` equal to "/out/named-a.txt.zip" and `inputs` equal to just "/wd/a.txt". That checks both the naming step and the resolution against the working directory.

For the batch case I build the jobs with `jobsFrom` from an extract request for "/a.zip" and a compress request for "/p/full". The fake namer refuses the second one because it ends in "/full". The conversion itself must still succeed. I give the fake engine an extract that reports one file, then call `runJobs` with a `runnerEnv`. The test pins three things. The exit code is `kExitPartial`. The engine's calls are exactly "extract /a.zip", so the unnamed compress never reaches the engine. There is exactly one box on the UI, and it contains the naming error. `runJobs`, `runnerEnv` and `kExitPartial` probably live in the public runner header, so the test file needs to include "quorvelin/job_runner.h" alongside the internal one.

While editing `fakeName` I also tidy how it takes the last path segment. The current `in.substr(in.find_last_of('/') + 1)` depends on `npos + 1` wrapping around to 0 when there is no slash. I would rather handle the no-slash case explicitly and append straight into `name` than depend on that overflow and build temporaries. The result is the same for every input, so the existing expectations still hold. Elsewhere in the same effort, the handoff's "neither forwarded nor made a leader" error gets Korean text, and a parse-args test switches to ASCII file names. This file does not depend on either change.